The truthiness check used when rendering templates is hard to read. One tangled condition mixes strings with objects and arrays, and the comment only says "Python-like" without saying which values count as given. Make the rules obvious at a glance without changing which values count as truthy.

Today `truthy` sends strings, objects and arrays through one expression: `!v->empty()` combined with a separate check for an empty string. For a string, `empty()` on the Json value probably reports false, because strings are treated as single values and not containers. So the string's actual contents are what decide the result, but a reader has to know that library detail to see it. The outcome looks right, but the expression reads as if `empty()` handled strings, and it does not.

I am splitting it into two branches. Strings are tested directly on their text. Objects and arrays are tested with `empty()`. The boolean, integer and float branches stay as they are. I am also replacing the "Python-like" comment with the actual rule: present, and not null, false, zero or empty. This should not change behaviour. A test should pin these results: an empty string is false and a non-empty one is true, an empty object or array is false and a non-empty one is true, null and a missing value are false, and zero and 0.0 are false.